The CLI has no subcommand for symmetrizing meshes. File commands such as check also need to end with a non-zero exit status after printing their own report, without an extra "twinel: error:" line that would confuse scripts and users.

Today main registers check, repair, the pair commands, script, serve, generate and others, but no symmetry command. The header that now holds the shared per-file machinery also has to be included. I register the symmetry command right after the pair commands, since it probably shares their options, and it should show up in that spot in help. On errors, main sends parse failures to exit_usage. A command_error flushes stdout, prints "twinel: error:" and the message. That leaves a command that has already said everything, such as a check that found faults, no way to return a non-zero status quietly.

Calling std::exit from a callback would skip unwinding, so the host application and open streams would not be torn down. Instead I catch an exception that carries only the code and return it without printing. I put this handler before the command_error handler in case the one type derives from the other. I still need to check whether run_files throws for a zero code. A test should pin down that a failing check exits with its code and writes nothing to stderr, and that the symmetry command is listed in --help.